In the test FeedbackMailboxDomainIsTheHostWithoutItsPort, the host/domain case table packs several pairs onto each line. That makes it hard to scan, and it makes it hard to add or review a single case. Each pair should sit on its own line, with the cases themselves unchanged.

The table in FeedbackMailboxDomainIsTheHostWithoutItsPort holds six host/domain pairs, packed two to a line. That packing is probably what the formatter does to brace lists that end in a trailing comma. The pairs cover a plain host with a port, a bare hostname, a hostname with port 80, a bracketed IPv6 literal with and without a port, and "host:http", where a non-numeric suffix is kept. Read two to a line, the cases blur together, and any later edit to one case shows up as a change to a line holding another.

I will put each pair on its own line and keep the trailing comma so the layout holds. The cases, their order and the EXPECT_EQ loop over MailDomainOf stay exactly the same. The test's behaviour does not change and MailDomainOf is not touched. The test keeps pinning down that a numeric port is stripped, that brackets survive, and that a non-numeric suffix is left alone.